The AIFF-C interop tests carry their own copies of the helpers for decoding with ffmpeg and sox, probing with ffprobe, decoding through a document and comparing samples. Other interop tests need the same helpers. The uncompressed AIFF-C layouts (NONE, twos, sowt, fl32, fl64, in24, in32) are also exercised here even though the format round-trip table already covers them. This file should check only compressed AIFF-C against independent tools (ffmpeg, the corpus, hand-made MACE, Python's aifc) and use shared helpers. That keeps the coverage in one place and the duplicated code out.

Today this test file defines its own file-local helpers. decodeWithFfmpeg pipes f32le out of ffmpeg. decodeWithSox turns sox's s32 output into floats. ffprobe runs a separate ffprobe process for each entry. decodeWithUs reads through a SoundDocument, and largestDifference takes an explicit count. The read table has four makers (Ffmpeg, Sox, Corpus, Mace) and mixes compressed cases with uncompressed ones from ffmpeg, sox and the corpus. The write table covers every compression and has a soxReads flag that is true only for the uncompressed rows. The Python test checks for aifc and audioop by running python3 directly.

The uncompressed layouts are covered in FormatRoundTripTest.cpp, the round-trip table, so checking them here as well duplicates that coverage. The decode, probe and compare helpers are also generic: any interop test comparing our decoding with ffmpeg's needs them. The AIFF and WAVE file tests already share a templated writer and writeWholeFile through AiffTestHelpers.h. This is the matching cleanup on the interop side: include InteropSupport.h, bring in the aurovel::test::interop namespace, and delete the local copies.

I'm cutting this file down to compressed cases. On the read side that leaves the ffmpeg ulaw/alaw/ima4 rows, the corpus alaw and ULAW oddities, and MACE. On the write side it leaves ulaw, alaw and ima4 in mono and stereo. Every remaining write row had soxReads false, so sox has nothing left to check here. Maker::Sox, the soxReads field, and the sox skip and sox branch all go. The ffmpeg-writing branch collapses to a single call to writeAifcWithFfmpeg. The compression, channel and frame checks after opening move into openAifc. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test before the size comparisons run. For the write checks I call probe once and read fields from its result, which replaces four separate ffprobe runs.

The edge cases are in the size handling. IMA 4:1 pads its last packet, so 1000 written frames become 1024 in the file. The corpus files Pmiscck and Poffset read as 9 frames here but as 15 in ffmpeg. The old largestDifference compared only the first ours.size() samples. With the two-argument version from the shared header, I need to confirm it compares only the common prefix, or only the length of the first argument. Otherwise those corpus rows would index past the end of ours or fail on the length mismatch. kScaleTolerance has to stay at about 1/32767, the gap between ffmpeg's 1/32768 scaling and our 1/32767.

Other things need updating alongside. The header comment should say that only compressed AIFF-C is checked here and point to the round-trip table. The recipe comment no longer mentions sox options. The Python skip uses pythonHasModule for aifc and audioop. I still need to confirm that the round-trip table really covers every layout I'm removing here, including the sox-written and corpus uncompressed files. If it doesn't, the coverage should move there rather than be lost.

The remaining tests should still pin down, for every compressed case, three things. First, the FourCC, channel count and frame count we read. Second, agreement with ffmpeg's samples within kScaleTolerance. Third, for our own files, the ffprobe codec name, channel count, a 16000 Hz sample rate and duration_ts. Tests should skip, not fail, when ffmpeg, the corpus or Python's modules are missing. After moving the helpers, each remaining instantiated case should behave exactly as it did before.